The scripted room writer can only add a new paragraph to the served document. It cannot type into a paragraph that already exists, the way a person continues a sentence. That leaves edits inside a shared paragraph untested and undemonstrated. The `write` command should be able to type text at the end of a chosen paragraph of the listing, given as `--into-paragraph N`.

Today `write` joins the room, awaits the document and always calls `append_paragraph`, sending either one change or one change per character. `WriteOptions` has nothing that names an existing block. I am adding an optional block number to `WriteOptions`, counted from 1 as the listing prints blocks. It is optional rather than a separate command because pacing, timeout, `--from` and per-character sending all stay the same. The writer only chooses between `type_into_paragraph` and `append_paragraph`, and the header comment has to say so.

The document side has to refuse, without changing anything, in these cases: number 0, a number past the block count, a block that is not a paragraph, empty text, and text that is not valid UTF-8. The CLI's positive-number check catches 0 early, but the document must still guard it. Tests should pin down that the text lands only at the end of the named paragraph, for one change and per character, and that refusals leave the blocks and the document heads unchanged.